The AVX-512 span converters between UTF-8 and Shift_JIS run their per-block lookup loops slower than they should. Each gathered step appends its keys to a count kept inside the shared block buffer, and the loop that turns those keys into Shift_JIS or UTF-8 values reads its bound from that buffer too. The compiler then has to treat the count as memory that every store into the block may change. I want these hot paths to run faster on long inputs. Output must stay byte-for-byte the same, including on the scalar fallback and on partial tails.

Each outer iteration of unitosjSpanAvx512 and sjtouniSpanAvx512 fills a Block. It sets b.keyCount to zero. Then it runs the whole-vector gather steps while at least 64 bytes remain, and after those the masked tail steps. Every gatherUtf8 or gatherSjis call compress-stores its lead keys at b.keys + b.keyCount, adds countBits(lead32) to the count, and writes slots and leads for that step. A scalar loop then maps each key through denseSjisBmpBytes, or through denseUtf8Rows, into b.values.

The trouble is that keyCount is a member of the same struct as keys, slots, leads and values. Every wide store into those arrays can, as far as the compiler knows, overwrite the count. So it is probably reloaded and stored back around each step instead of living in a register. The lookup loop has the same issue. It copies the count into n at the start, but every b.values write inside it may still alias b.keys. That limits how freely the compiler can schedule and unroll.

My fix is to take keyCount out of Block and make it a local unsigned in each span function. It goes to both gather templates by reference, next to carried or trailIn. Both templates are KAWASE_AVX512_INLINE, so after inlining the reference should become a plain register. I'm choosing this over keeping the member and caching it into a local around the step loops. That would need a copy back before every gather and would keep the aliasing in place. A second Block-level struct would add noise for a single integer.

The lookup loops also get #pragma GCC unroll 4. They are short, gather-heavy loops, and bodies that are independent of one another give the loads a chance to overlap. Removing keyCount also shifts the layout of Block, so keys now sits at its start. Any code that depends on offsets or sizes should still get a check, though probably nothing does.

The edge cases stay put. Removing the member makes the compiler flag any place in the project that still uses b.keyCount, so nothing else is missed. The bound on keys is unchanged. kBlockKeys is 32 * kBlockSteps + 32, so the last full 64-byte compress store still fits when the count is near its maximum. When a gather returns false and the scalar flag is set, keyCount holds only the keys of the steps that finished. That is the value the old member would have held at that point, so the lookup loop covers the same range. The UTF-8 path still carries its leftover word through `carried`. The Shift_JIS path still starts word at b.values + 1 - trailIn, and that is set before the loops, as it was. Both paths reset the count to zero for each block.

Tests should pin down byte-for-byte output across block boundaries. That means inputs longer than kBlockSteps steps, with multibyte characters split where one block ends and the next begins. They should also hit tails shorter than 64 bytes, and inputs that make a gather fall back to scalar partway through a block. A block made only of lead bytes should fill keys to its limit. Comparing against the scalar converter on random valid text in both directions should catch any off-by-one in the count.